Two reader test files each carry their own private copy of the helper that checks a DVH point's four values, and the copies already differ: one takes doubles, the other floats. I want a single shared check that both test files use, so point tolerances stay consistent.

Today the text-block reader tests and the export reader tests each define an ExpectPoint in an anonymous namespace. Both compare DoseGy, DosePercent and VolumePercent to 1e-4 and VolumeCc to 1e-3, but the export one takes float expectations and the other takes doubles. That difference is easy to miss, and the next copy would drift further. The test helper header in namespace dvhtest already holds the shared line builders, and both files pull in that namespace, so the check belongs there as an inline function. I'll make it take doubles, since exact literals like 63 or 105 convert either way.

For the header to stand alone it now needs dvh/Records.h for DVsetClass and gtest for EXPECT_NEAR, and its top comment should mention point checks. Both local copies have to go, or the calls become ambiguous. The export tests can then use it in the new CR LF and long-name case.